Outside a journaled filing, a step that renames several files into place does not undo itself consistently when one rename fails. A replacement group's commit and the filing of a child's results each keep the earlier files in their own ad hoc way, and each puts them back in its own way. The child-results path uses plain ".old" names, which are not treated as leftover temporaries. Neither restore checks what is actually on disk before moving files. Such a step should keep and restore earlier files the way a filing's record does, with the same checked undo, so that a rename failing part way leaves every target as it was.

Right now `replacement_group::commit`, when not journaled, calls `link_backup` for every member except the last. It hard-links the target to a temporary-style name and records `backup`, `had_old` and `placed` on the member. If a rename fails, `put_back` walks the placed members. It moves an adopted work file back to its source, or unlinks a written target that had no old file, and then renames the backup over the target. Nothing in that walk checks whether the target is still the file this step put there. `abandon` and the success path unlink the backups. `file_child_results` repeats the job differently: it links each existing result to `work_path + ".old"` and restores from those. That name does not follow the temporary pattern, so a writer killed mid-step leaves a file nothing cleans up.

A filing's record already does this job properly. It keeps the earlier files and undoes them last member first, looking at each file as it is. It stops rather than overwrite something that changed since, and it handles the no-hard-links case. I want both multi-rename steps to go through that same record, held in memory instead of journaled. The record lives in the services layer, and this file already reaches up through an installed hook for `before_renames`. So I'll add an installed keeper with two calls: `keep` (moves, failed target) and `end` (done). I'll also add thin wrappers, `set_earlier_files_keeper`, `keep_earlier_files` and `end_kept_step`. That avoids making the low-level file code depend on the record code, and it removes the duplicate logic instead of patching two copies of it.

The conditions in the wrapper matter. `keep_earlier_files` clears the failed target and then returns true when there are fewer than two moves, since a single rename needs no undo. It also returns true when no keeper is installed, in which case nothing is kept. That makes the keeper a requirement for rollback, so the services side has to install it wherever groups are committed outside a filing, and tests must install one too. `end_kept_step` calls `end` whenever a keeper is installed, even for a one-move step where `keep` was never asked. The keeper's `end` must therefore treat "nothing kept" as a no-op.

In `commit`, the keep call goes right after the journaled check. On failure it sets `failed_path` to the reported target and abandons. A rename failure calls `end_kept_step(false)` instead of `put_back`. After all renames succeed, it calls `end_kept_step(true)`, and the keeper is then responsible for dropping its kept names. With that, the member fields `backup`, `had_old` and `placed` go away, along with `put_back` and the backup unlinking in `abandon` and on success. `link_backup` still has one user, `keep_earlier_file`, so its body moves into that function and the anonymous namespace goes. The header comment on `adopt` has to change as well. Under the record's undo, an adopted work file that was already renamed is removed with the other new files instead of being moved back to its own name. It only stays at its own name if the commit fails before any rename. `file_child_results` takes the same keep call and loses its ".old" handling.

The journaled path stays untouched. There, the filing's rollback remains the one way back, and `m.file->temp_path` is still cleared after each successful rename.

Tests should pin down several cases. A group of two or three members with an injected rename fault on a later member must end with the earlier targets' old contents restored. A target that had no old file must be gone afterwards. An adopted work file that was renamed must be removed. A keeper whose `keep` fails must abort before any rename, with `failed_path` set to the target it reports. A single-member group, and a journaled commit, must never call `keep`. A successful commit must call `end(true)` and leave no kept files beside the targets. The same failure and success cases apply to `file_child_results` with several results.